When a build makes both an image and its thumbnail from one picture, the source is decoded twice. For large JPEGs and camera RAW files that doubles the slowest part of the build. Both outputs should come from one decode, at the smallest scale that still serves both. Tests should be able to count how many decodes a build actually does.

Today TPictureSource::Load picks the reduction inside itself. For RAW, LoadRaw takes the target size and sets half_size only when the target is at most half the sensor on both sides. For JPEG, Load tries 8, 4, then 2 and keeps the first divisor that still holds the target. Nothing outside can ask which scale will be used. That matters once the renderer wants one decode to feed several outputs: it has to work out the size the decode must hold, check it, and predict what it gets back. So I split the choice out into a const DecodeScale(minWidth, minHeight). Load calls it, and LoadRaw takes just a bool for half size. LoadShrunk's full-size RAW path passes false instead of the full dimensions.

To let tests prove a shared decode happens once, I add a process-wide atomic counter read by PictureDecodeCount(). Every pixel decode must bump it exactly once. LoadShrunk increments it, and the RAW branch of Load increments it itself because it skips LoadShrunk. A test should build an image plus thumbnail and expect the count to rise by one. It should also check DecodeScale's answers: 2 for a RAW only when both sides fit in half the sensor, and otherwise 1 for non-JPEGs.